When a queue-terms answer arrives, the queue depth it reports can lag the queue by a few seconds. Today it replaces whatever count is held, so it can lower a depth that a read already observed since the listing. The answer should only confirm or raise the count, never reduce it.

In askQueueTerms, after awaiting the bindings, cost and depth attempts, I currently call m_listing.noteDepth whenever self is alive and the depth answer is present and non-empty. Otherwise I fall back to noteRecount, flagging unanswered when the attempt failed. The trouble is that the node's statistics trail the real queue. So a stale, smaller depth overwrites a larger one that a read recorded after the listing. I'll fetch the listed Topic through m_listing.topic(topic.name). I then accept the answer only if the topic's depth is still uncounted or the answered depth exceeds declaredDepth, with an absent declaredDepth read as zero.

When the answer is equal or lower, it falls through to noteRecount with no unanswered flag. That path needs a look to confirm it leaves the count intact. If the topic isn't in the listing at all, nothing is noted via noteDepth. Tests should pin down three cases. An uncounted topic takes any answer. A lower answer keeps the higher count. A higher answer raises it.